Threads that run SIFT-like work allocate and free a large working set on every call, and with glibc each round faults those pages in again one by one. The freed top of the thread's malloc arena goes back to the kernel, so nothing stays warm between calls. Long-lived worker threads should be able to keep a chosen amount of their heap, so that later rounds reuse memory already faulted in. The number of page faults must stay roughly constant, and memory must not be held without limit.

LargeBuffers already keeps large blocks for the next matrix of the same size. Memory that OpenCV and others get from plain malloc on a worker thread is a different case. It comes from that thread's arena, and when a round frees everything, glibc trims the free top of the arena back to the kernel. The next round then pays minor faults for every page again. I want to give a thread a way to keep its heap, which is what the new forEachKeepingMemory threads will call.

I don't want a process-wide malloc tuning knob here, because it would change every thread's behaviour. Instead I work inside one thread's arena. I allocate blocks of 120 KiB, below glibc's smallest mmap threshold of 128 KiB, until they add up to the requested bytes. I pin the last block, which sits at the top, and free the rest. What lies below the pin is then no longer the arena's free top, so it is not given back. A small pin would not work, because glibc serves small blocks from holes anywhere in the arena. The request is capped at kMaxThreadHeap. A thread_local tracks how much is already held, so repeated calls only grow it. On non-glibc platforms the function does nothing.

The test has to pin down the effect, not the mechanism. It uses a fresh thread, so the work happens in a non-main arena. The thread keeps enough for eight 5 MiB blocks plus slack, then allocates, touches and frees them over five rounds, and counts RUSAGE_THREAD minor faults. The total should stay below the kept pages plus a tenth of one round, since a round may still touch part of the held memory for the first time as free blocks settle. The test must be guarded by __GLIBC__. I still need to check that kKept fits under kMaxThreadHeap, or the cap would defeat the test.